The DatabaseSettings struct names its data members ServerName, DataFolder, DatabaseFileName and UserName in upper camel case. That is the style the project uses for functions, such as DatabaseName(), LoadSettings and Show, so at a call site a field and a call look alike. The fields should instead follow the lower camel case used for other data members, for example slotCount and settingsDialog. Every reader and writer of these settings has to change to match: the settings dialog, the tools that seed and benchmark databases, and the tests. Behaviour, defaults and the settings file format must stay as they are.

DatabaseSettings is a plain struct with four std::string fields: ServerName defaulting to "localhost:", DataFolder empty, DatabaseFileName defaulting to "JWWDB.FDB", and UserName defaulting to a CP932 byte string. It has one member function, DatabaseName(), which joins server, folder and file name with nothing in between. Data members elsewhere in the code, such as slotCount, settingsDialog and mainWindow, are lower camel case, and functions are upper camel case. Because these fields are upper camel case, an expression like Settings().UserName looks like a nested call. I want the four fields renamed to serverName, dataFolder, databaseFileName and userName.

DatabaseName() is a function, so it keeps its name, and only its body changes to use the new field names. I am not renaming Settings(), Session() or any other accessor. The struct's defaults, including the CP932 default user name, stay exactly the same. So does the order of the fields, in case aggregate initialisation relies on it anywhere.

A rename like this breaks the build at every use, so the compiler finds most call sites for me. The ones I already know about are the settings dialog's FormShow and ApplySettings, the seeding tool's main, the stress-test Settings helper, and BenchDatabase, whose constructor fills the settings and whose SetForcedWrites joins folder and file name into a command line. The settings load and save code probably touches all four fields too and still needs a look. Code built only under some configurations could escape the compiler, so I will also grep for the old names across the whole tree, including benches and tools.

I am not adding accessors or keeping the old names as aliases. References to the struct's members would make the struct awkward to copy, and wrapping the fields in getters would change how a plain value type is used. It has no invariants to protect, so a straight rename is the simplest option.

In this test file, the changes only touch field accesses on DatabaseSettings values: the ones the tests build and pass to WriteSettings or SaveSettings, and the ones they read back through mainWindow.Settings(). Every expected value stays as it is. That covers "/nowhere/" and "user" parsed from raw bytes, the CP932 user name written and read back, the untouched defaults after a cancelled dialog, the untrimmed " /nonexistent-kumolist/ " folder, MY.GDB and PLAIN., and the login-name fallback. Keeping those values is what makes the tests useful here: if they still pass after the rename, the rename changed no behaviour. Message text, window positions and file existence checks don't depend on the field names at all.

Since the tests already cover defaults, round trips, hostile files and the dialog, I don't need a new one. The settings unit tests already check the defaults and CP932 round trip, and I will rename their field accesses the same way. The main thing to confirm is that everything builds, including the bench and stress targets, and that the existing suites pass unchanged. The on-disk settings format is untouched, because the file stores lines in order and not field names.